Each benchmark program keeps its own private copy of Median or Percentile, and the copies have drifted: some return 0 for an empty sample and others index into it anyway. I want one shared definition so every benchmark computes and reports its statistics the same way.

In this file, Median takes the vector by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, and for an empty vector it reads out of bounds. The other benchmarks repeat the same Median or a nearest-rank Percentile. Some guard empty input and some do not. One computes the index as a plain cast of p*(n-1)+0.5 clamped by std::min, while the others use floor and std::min<double>. I am putting these in a shared percentile.h under vambrio::bench. I am not patching each copy in place, because that lets them drift apart again.

Each file gets a using-declaration inside its anonymous namespace, so the call sites stay as they are. I need to confirm that the shared Median returns the same element for even counts, or these numbers shift. I also need to check how it handles empty input, and whether <algorithm> is still needed here for other uses. The bench build targets probably need the header on their include path. A test should cover an empty sample, a single element, even and odd counts, and p at 0 and 1.